After a run finishes, the main window does not show what the run produced. The user has to go and find the output folder by hand. The window should present the output folder's products in its own tab at the end of every run, including a run that fails partway, so results can be reviewed right away.

Today RunVantrel starts a cancellable task whose completion is null, and the error path only prints the message to the console. Nothing in the window responds once a run ends. I want a ResultsTab that MainWindow owns. It gets added to tabWidget right after setupUi, with the shared Dialogs handed in, and MainWindow exposes it through a results_tab() accessor next to progress_panel(), so other code can reach it. The header only needs a forward declaration, a null-initialised member and the accessor.

I capture the output folder from settings when the run starts, not when it finishes, so later edits to the setting cannot redirect the view. I show that folder both on success and in the error handler, because after a failure the folder still holds the last complete run's products. The completion lambda captures this, which is probably fine because the window outlives its tasks, though that is worth checking. An unset output folder becomes an empty string, and the tab has to cope with that. A test should confirm the tab gets refreshed on both the success path and the failure path.